The system overview's graphic EQ bands are drawn at the overview's own table of 31 centre frequencies, described as 20 Hz to 20 kHz. These do not come from the input graphic EQ window, so the overview curve can sit at different frequencies from what the user edits there. The overview's 31 graphic bands should use the input graphic EQ window's centre frequencies, so that the two views agree.

Today the state shared by the overview window and its block panels holds its own `geqFrequencies` array of `kGeqBandCount` FloatParams. `GeqFrequency(band)` returns one of them for band 0..30 and null outside that range. That makes two sources of truth for the graphic band frequencies: the overview's array and the master graphic EQ window's band frequencies. They can drift apart. I am dropping the array. `GeqFrequency` will keep its signature and its null-outside-0..30 contract, but will hand out the input graphic EQ window's frequency for that band. I am not adding a second table to keep in sync, because the point is to have a single source. How `GeqFrequency` gets an XParam without owning one still needs a look at `MasterGraphicEqWindow`.

The doc comments on the class and on `GeqFrequency` need to say the frequencies are the input graphic EQ window's. In the existing overview test I will check that the summed view's graphic band at index 51 + 7 has a `kBandFrequency` equal to `MasterGraphicEqWindow::BandFrequency(7)`. I will also check that the `geq` view's band 30, the top band, matches `BandFrequency(30)`, which covers the upper end of the range. The test file then needs the `MasterGraphicEqWindow` header.